Applying a LUT lets the user pick an output path that is the same file as the input, whether directly, through a link, through "..", or through another hard link. The export would then overwrite or destroy the source. Such a request should be refused up front with a clear message, the same way the other exports refuse it.

Today `apply_lut_export` checks the ffprobe path, confirms the input file exists through `media_program::require_input_file`, checks the LUT file, and then goes on to build the job. Nothing compares `output_path` with `input_path`, so a request whose output names the input is accepted. The ffmpeg run that follows would write over its own source. Comparing the strings is not enough, because links, ".." and hard links can make two different strings name the same file.

The core output-file code offers `core::refuse_output_onto_input`, which compares device and inode. The transcode, audio, image and lookbook exports are getting the same check. I call it right after the input-existence check, so a missing input still reports its own error first. The call also sits before the LUT check and before the droplet branch, so neither path starts any work. When either file does not exist yet, the helper accepts the output, so a fresh output path still works. A test should cover three cases: a symlinked or hard-linked output pointing at the input is rejected with "La salida no puede ser el archivo de entrada: {output}", an absent output passes, and a missing input still fails first.